Timer, delayed-perform, queue and gesture callbacks across the app each repeat the same lock-a-weak-pointer-then-call boilerplate by hand. We want one shared helper that calls back into an object only while it is still alive and otherwise does nothing. The goal is less duplication and consistent lifetime behaviour.

Right now MessageManager::startMessageRequest schedules a repeating NSTimer with a lambda that captures weak_from_this(), locks it, and calls requestMessageData only if the lock succeeds. The push client, the cycle scroll view, QHMA::enqueue and the message list view controller all carry near-identical copies of that pattern. Each copy is a chance to slip, for example by capturing a strong pointer by mistake. The timer already holds shared_from_this() as its target, so the weak capture matters only for the callback itself.

I'll add a small bindWeak in a new platform/dispatch header. It takes a weak_ptr and either a member function pointer or a callable whose first argument is the object by reference, and it forwards any extra arguments such as the NSTimer&. When the lock fails, the call is a no-op. That is the same behaviour as today, so nothing changes when the owner is already gone. Tests should pin down three things: the callback fires while the owner is alive, it silently skips once the owner is destroyed, and trailing arguments reach the callable unchanged.